Every file dialog request for open and save (project save/open, point import, points and DXF export) is built by hand with the same field-by-field boilerplate. The copies can drift apart. Each kind of dialog should be set up in one place so all of them behave alike.

Today SaveProjectRequest fills a FileDialogRequest by hand. It sets kind to Save, the title, initial_name "Untitled.twc", kProjectFilter and overwrite_prompt. OpenProjectRequest does the same for an Open dialog and sets must_exist. The point import request repeats the Open pattern. The export code has its own private SaveRequest helper in an anonymous namespace, which only that file can use. So the save settings live in two places and the open settings in two more. If one copy forgets overwrite_prompt or must_exist, that dialog quietly behaves differently from the others.

I'll use shared SaveFileRequest(title, name, filter) and OpenFileRequest(title, filter) builders in place of the local helper and the inline copies. Widening the export file's helper would also work, but naming both kinds side by side keeps the pair symmetric. The builders' declaration and header include still need a check. A test should pin down that the project save request keeps the Save kind, its title, "Untitled.twc", kProjectFilter and overwrite_prompt. It should also check that the open request keeps the Open kind, its title, kProjectFilter and must_exist.